Opening a kept case whose conventions hold a member of an unexpected kind fails. For example, "lateZi" may be a number, "trueSolarTime" a string, or "monthBasis" an array. Imported journals can contain anything, so one odd field should not stop a case from opening. The case should still open with its chart as kept. Any convention that cannot be read should fall back to its default, and every readable convention should still be honoured.

SettingsOf rebuilds AppSettings from the stored conventions with nlohmann's j.value(key, default). That call returns the default only when the key is missing. When the key exists with the wrong type, it throws a type error. So a case like {"lateZi":1,"trueSolarTime":"yes","longitude":"east","monthBasis":[]} aborts instead of opening. The cause is trusting the stored JSON's types, and an imported case gives no such guarantee.

I could wrap the whole of SettingsOf in a try/catch, but then one bad member would throw away every good one. I want the check per member. I'll add a small Member<T>(j, key, otherwise) helper. It finds the key and returns its value only when the kind matches: is_boolean for bool, is_number for double (which also accepts integers, as a longitude should), and is_string for strings. Otherwise it returns the default. The string-compared settings (lateZi, monthBasis, strokeBasis) pass std::string explicitly, so a non-string value reads as "" and falls to the default branch. Any T that is neither bool nor double takes the string branch. The call for longitude deduces T from s.longitude, so I need to confirm that field is a double. Using find also means a top-level value that is not an object probably yields defaults rather than throwing, which is worth confirming.

Inputs such as a non-string "counted" or a mixed "split" array are probably read elsewhere and need the same treatment. The test for a case with wrong-kind members should check that RecordFromCase still gives 泽火革 from the kept upper, lower and moving line. It should also check that the hour text is empty, lateZi stays SameDay, and longitude has no value.